The test helper that launches a probe worker can only exec a fresh worker program. It cannot start the worker the way the render pool now does, through the pool's worker starter and its warmed fork server. Tests therefore cannot exercise or observe fork-server starts of probe workers, and they need to.

Today WorkerProcess builds a SOCK_SEQPACKET socketpair, keeps one end, and hands the other to startWorker with the path, arguments and environment from Setup. It then closes the child end. The starter now takes a single command vector (program first) plus environment, socket, arena and mailbox descriptors, and it reports the pid through an out-parameter. It can serve the start from a fork server when the arguments match that server's. I will add an optional render::WorkerStarter pointer to Setup, defaulting to nullptr so existing callers keep exec'ing.

When a starter is given, I will build the command from path followed by arguments. I will move the child descriptor above the worker descriptors with render::moveAboveWorkerDescriptors, because it could otherwise collide with the fixed slots the worker expects. I will pass -1 for arena and mailbox. Any nonzero return maps to pid_ = -1, matching a failed start. The child end is closed either way. Tests should pin that a starter-started probe worker answers jobs, and that the starter reports a running server pid.